When saving an amount in the ration editor fails, the editor still closes and the ration is marked as needing rebalancing, so whatever the user typed is lost. The editor should stay open with the input kept, so the user can retry once the cause is fixed. Likewise, a share suggestion should not be built from a failed read of the ration rows.

In Uebernehmen the window calls MengeInRationSchreiben and ignores its result. It then closes the amount editor and resets TMAusgeglichen and NDFAusgeglichen as if the write had worked. The function now reports false whenever something could not be written, has already told the user, and is marked [[nodiscard]]. So the caller has to react to it. I return early on false. That leaves the editor open with the typed values, and the balance flags are not touched. The user has already been told, so the window needs no message of its own.

MengenEditorOeffnen calls RationZeilenLesen and passes the rows to AnteilVorschlag without checking the result. RationZeilenLesen is also [[nodiscard]] now. When the query fails, the rows come back empty and the suggestion would be meaningless. I compute the suggestion only when the read succeeds; otherwise anteil keeps the value it already had. A test should check that a failed write leaves the editor open and the flags unchanged.